Opening the folder that holds a file currently means repeating the same rule in several places: use the file's folder, or the current directory when the path has no folder part. These copies can drift apart. One shared rule, with behaviour unchanged for callers, is wanted.

Today `HoldFolder` receives the folder string that `ConvertFile` built for its working files. It opens `"."` when that string is empty and otherwise opens the folder itself, with `FileAccess::LockedFolder`. `FlushFolderOf` repeats the same empty-means-`"."` fallback on the result of `FolderOf`. Both copies also decide what gets opened, so they could disagree. I am giving the path helpers one function that turns a file's path into an openable folder, and having both callers use it.

`HoldFolder` will take the source path instead of the prepared folder string. `ConvertFile` probably derives its `folder` from `FolderOf(source)`; I still need to check that, because the lock must stay on the same directory as `workFile1` and `workFile2`. `FlushFolderOf`'s error message now names `"."` instead of an empty folder, which reads better. Tests should cover three cases. A bare filename holds and flushes `"."`. A path with slashes uses its directory. A second concurrent run still gets "Cannot create file" for the first working file.